Evaluating an entry's date expression today writes the year, month, day, old-calendar and leap fields back into the definition entry itself, so the read-in definitions and the per-year results are mixed together. The evaluated date should be kept apart from the definition. The fuzz harness for expressions must go on checking the same invariants on the result.

Right now the fuzz target reads an expression into an entry, calls EvaluateExpression(*rec, entry.get(), 0), and then checks entry->oldCalendar and entry->leapFlag. That works only because evaluation writes into the entry. EvaluateExpression now takes a const entry and writes every field of a separate EvaluatedDate, so the harness has to own one of those and check it instead. I declare the date before the try block, so the checks after it can still read it, and a FatalExit still skips to the next input.

The invariants stay the same. oldCalendar must be 0 or 1, and leapFlag must be 0 unless oldCalendar is 1. The only difference is that the harness reads them from the date. Since every field of the date is written, the checks never see a stale or uninitialised value. A default-constructed date per input is enough.